The main dialog's source files sit in the global namespace and include resource IDs from the framework folder. The tab choice in the page-area toggle uses bare numbers 0, 1 and 2. The state reads flat fields such as portOpen and portKind. The dialog code should live in the project's own namespace, read grouped port state and name its tab pages, so later work is clearer.

Right now OnPageAreaToggle flips pageArea and then picks a tab. It chooses 0 for serial cycling when the port is closed and Multiple is selected, 1 for network cycling under the same conditions, and 2 otherwise. Page() in the constructor file switches on the same raw numbers, so those literals have to agree in two places with nothing tying them together. The state is being regrouped into port, send and timers parts, and ResourceIds moves to the resources folder. Every CQuillonDlg source file has to follow, or the ones that do not will not compile. The header also puts the class and its forward declarations inside namespace quillon, while QPlainTextEdit and QTabWidget stay outside it. So this file must open and close that namespace too.

I'll use the page constants kComCyclePage, kNetCyclePage and kTestPage, the same ones Page() uses. I won't add a second mapping. The behaviour must stay the same: same conditions, same pages. A test should check that a closed serial port with Multiple on selects the serial cycle page, that a closed network port selects the network page, and that an open port falls back to the test page.